Several source files each keep their own private copy of small ASCII text helpers: case-insensitive comparison, lowercasing, blank detection and trimming. The copies differ in name and detail (EqualsNoCase, EqualNoCase, Lower, LowerAscii, TrimView, Trim). I want one shared definition of each that every module uses. The copies should stop drifting apart, and fixes to the rules should land in one place.

In this XML utility file, the anonymous namespace holds its own LowerAscii and EqualsNoCase. XmlToBool uses them to accept "false"/"no" and "true"/"yes" in any case. The XML stream reader, the recording manager, the text-number parser and the date/time code each carry near-identical copies too. The versions treat blanks the same way, as any byte up to and including space, but their names differ. I'm pulling them into a shared core/util/text.h that provides EqualNoCase, LowerAscii, IsBlank, Trim and EndsWithNoCase. This file then includes that header and calls EqualNoCase. I'm standardising on the recording manager's name rather than EqualsNoCase so that file's call sites keep working as they are.

The behaviour here should stay the same. The comparison is still ASCII-only and length-checked, and "0"/"1" are still matched exactly. The old EndsWithNoCase returned false for an empty suffix. The shared version may not, so ParseTime now guards against an empty marker itself, and I still need to check that. The other files lose their local copies and include the header. A test should pin XmlToBool on mixed-case words and fall back to the default for unknown text.